The header comment on chosenLanguage repeats the whole environment-variable parsing rule: LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the cut at "_", "." or "@", and the "en" fallback. That duplicates what desktopLanguage is for and can drift from it. The comment should just say which language wins.

Today the comment on chosenLanguage spells out the precedence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It also gives the cutting and lower-casing rule and the "en" fallback for unset, "C" or "POSIX". Yet the header already declares classLanguage for the class's own setting and desktopLanguage for the desktop's. So chosenLanguage is probably just the class's choice if there is one, else the desktop's. Keeping the parsing detail here means two places to update whenever the desktop rule changes, and a reader may think chosenLanguage parses the environment itself.

I'll reduce the comment to the precedence: classLanguage first, then desktopLanguage, naming both so the reader can follow them. I still need to check that desktopLanguage's own comment and its implementation carry the full parsing rule, so the detail is not lost. The declaration itself stays as it is. A test is worth having if none exists. With a class language file present, chosenLanguage should return its code. With the file absent, it should return what desktopLanguage returns.